With a document open, the graph-window shortcuts such as Ctrl+1 beep and their Windows menu items are disabled whenever the graph window has not been built yet. They should be enabled and quietly do nothing, rather than sound an error for an ordinary state.

Today, without an active document there is no Windows menu, so Ctrl+1 is an ordinary key and does not beep. Once a document is bound with BindActiveDocument, the menu exists. Its graph items stay disabled while their windows are not built, so pressing Ctrl+1 hits a disabled item and the window manager beeps once. Greying out and beeping for a window that simply does not exist yet feels wrong. I want the items enabled whenever a document is active. The handler should then act only when the bound record really is an open document, and otherwise do nothing.

The enable logic in the menu-update code, probably elsewhere, needs to stop depending on whether the graph window is built. The handler has to tolerate a record that is not a registered open document. The test's record is a bare Document, so pressing Ctrl+1 must leave beepCount unchanged and must leave d.graphs[0] null. Nothing should be built for it. I'll rename the test to match.